The tone generator's per-sample loop does the same amount of work whether or not anything is sounding. Every sample walks all smoothed program parameters, visits every quad in use during the voice control ticks, and calls the voice renderer over every quad. That happens even when no parameter has changed and no voice is playing. On an idle or lightly used engine this wastes CPU on every audio block. The engine should cost close to nothing when silent and unchanged. It must keep rendering, ticking and smoothing exactly as it does now, including the global MG tick and arpeggiator steps.

Today Render does the same things every sample: AdvanceTempoAccumulators, then SmoothParams, then RunControlTicks, then the active renderer over m_iQuadsInUse quads. SmoothParams calls Smooth on every smoothed row, and each call only loads atomics and returns when nothing is ramping. RunControlTicks loops over all quads in use and skips those whose activeMask is 0, then advances the global tick accumulator. The renderer gets a quad count and filters silent quads itself. Idle cost therefore grows with quad count and parameter count, not with what is actually happening.

For voices, I'll keep a bitmask m_uActiveQuads that SetVoiceActive updates whenever a quad's activeMask becomes nonzero or zero, and that ResetVoiceState clears. ActiveQuadsInUse masks it with TgQuadsMask(m_iQuadsInUse). RunControlTicks then iterates set bits with ctz. A tick can end or restart voices, so after each quad I re-read the mask, restricted to the bits above the quad just visited. The renderer signature changes from a count to a bitmask, so RenderQuads and every renderer in the table need updating. Render skips RunControlTicks and the renderer entirely when the mask is empty, and then writes plain zeros. For silent input I'm assuming TgSoftClip(0) is 0, so the output doesn't change; that needs a check.

The global tick must not be skipped along with the voices, because GlobalMgTick drives the MGs and the arpeggiator. So I'm moving it out into RunGlobalTick, which runs unconditionally after the voice ticks. That keeps the previous order. An arpeggio step inside a global tick can start a voice, which is why I read ActiveQuadsInUse again after the tick and don't reuse the earlier value. Otherwise the new voice's first sample would be lost.

For smoothing I considered checking a per-row flag, but that's still a walk over all rows. Instead SetProgramParam increments an atomic counter m_uSmoothedSets with release ordering after Set has stored the parameter, and only for Smoothed-kind rows. SmoothParams loads it with acquire and returns early if no ramp was running last sample and the count hasn't moved. Smooth now returns whether its ramp continues, and the OR of those results becomes m_bSmoothing. Edge case: a set that lands while a ramp is finishing. The counter difference forces another visit, so it isn't missed. Counter wraparound doesn't matter because only equality is tested.

AdvanceTempoAccumulators runs every sample too. I'll split it into an inline fast path that just adds the tempo while there's no reset request and the sum stays below dThreshold, and an out-of-line TempoAccumulatorEvent for resets and period completions. The event has to reproduce the old semantics exactly: zero the accumulator and step the arpeggiator on a reset for MG 2, add the tempo, then handle the threshold wrap and the tempo-sync trigger.

Tests should pin several things. Output must be bit-identical to before for sequences of notes, parameter ramps and arpeggiator patterns. An arpeggio step on a silent engine must produce sound on that same sample. A parameter set mid-ramp and one right after a ramp ends must both reach their target. Voices ending during a tick must not be visited afterwards. Finally, a silent engine must output exact zeros.